Erasing all data and reading zero-byte files do not work the way we now want. The store should make each missing data file as an empty file, and erasing should end with all four files present and empty. A missing file during an erase should count as a failure. A zero-byte "tracks.json" that the store made itself must read as no data, not as a file that was cut short.

Today the contract treats a zero-byte file as a leftover from earlier versions and promises that the store never writes one. Any zero-byte "tracks.json" is read as cut short whenever the saved session or a playlist names a song. eraseAllData removes the four files in order, skips a missing one as already empty, and throws on the first removal that really fails. Once the store makes empty files itself, that rule misfires: an empty "tracks.json" the store just made, next to a session that still names songs, would throw on load. So the exception has to cover only zero-byte files the store did not make. How the store knows it made a file still needs a look; it probably keeps some record of it.

For eraseAllData I drop the "missing is fine" rule. Every removal must succeed. On the first failure, including a missing file, it throws and stops, and the files removed before that stay removed. Only after all four are gone does it make each one empty. The implementations and their tests need to follow the new contract. Tests should pin down four things: a full erase leaves four empty files; an erase with one file missing throws and leaves the earlier files removed; a store-made empty "tracks.json" next to a session naming songs loads as no data; a foreign zero-byte one still throws.